The interface cannot get a file resource's hash without reading the whole file into its own memory. That is slow and wasteful for large files such as videos. The host should compute the same digest the library stores, 16 hex digits of SHA-256, without holding up the window. When the file cannot be read, it should fail with a message that names the file.

The fs service already has operations that take a path argument and return a closure that runs on the worker, for example the one that presents a QFileInfo. I'm adding another operation in the same shape. The closure calls library::content_digest_of_file on the path, converted through path_from_utf8 so that names with non-ASCII characters resolve. It catches std::exception and returns failed with "Cannot read" followed by the shown path. Right now content_digest_of_file reads the whole file before hashing. So in the library I also make it hash in 1 MiB blocks with the sha256 hasher, take the first 16 hex digits, and throw FileError when the file can't be opened or a read goes bad. Keeping the logic in the library, instead of hashing in Qt with QCryptographicHash, means the interface's digest stays identical to what a file resource keeps as its hash.

The tests should pin down a few things. Through the service, "abc" in a file whose name has a ü should give ba7816bf8f01cfea, and a missing file should fail with a message containing its name. In the library, the block-wise digest should match the digest over the whole bytes for an empty file, one byte, exactly one block, and a size that crosses block boundaries.